The live value dialog borrows its message box title and its "exchange failed" text from the window's workflow texts header, so a lower-level component depends on the window layer. The dialog should get these shared texts from its own level, while the window keeps reading the same strings.

Today the workflow texts header defines messageTitle ("ВЕРТАЛ-КП") and exchangeFailedText ("Ошибка обмена !") next to the window-only strings such as startText, noPortText and searchingText. Dialog::pollValue includes that header to show its critical box when an exchange fails. That makes the dialog reach upward into the window's namespace just for two strings. Copying the two literals into the dialog would break the "one home" promise the header's comment makes, and the two copies could drift apart.

So I move both strings down into liveview/dialogtexts.h. The workflow header includes it and re-exports them with using declarations, which means workflow::messageTitle and workflow::exchangeFailedText still resolve and the window code needs no edits. The dialog includes dialogtexts.h and calls liveview:: names directly. The header comment also needs updating to say where these two now live. A test should check that the workflow and liveview names give the same text.